The endless shift-ending tests (a passed shift leading to the summary and then the break, and a failed shift leading to the lose screen) run on a bare rig. That rig loads the endless level file straight into a lone level, and the shift intro is only an empty placeholder there. The intro is becoming a real sliding dialog, so these tests need to run the way a player reaches a shift: full game data, a selected profile, endless mode started with a department chosen, and the real play screen. They should keep checking the same cash, quota and screen order.

Today the ending tests for endless shifts live in `LevelEndingTest`. They call `SetEndless` to write the endless file, then `m_rig->AddLevel()` and `LoadEndlessLevel("TestEndless")`, and step the rig. They pull the intro out of `m_rig->Top()` with a `dynamic_cast` and pop it. After `AddDollars`, they wait with `StepsUntilCovered` until something covers the level. After the summary is popped they expect a stack size of 2 with the break on top. None of this goes through the game mode a player actually enters. The intro is only an `ApplicationMode` that holds a shift number and a quota.

The intro is becoming a `SlidingWindowMode`. It gets its own `Enter` and `HandleMessage`, a fly-in of the department, shift and quota, and an "OK" that slides it out once. A real dialog like that probably needs game text, settings and layout that the bare rig never loads. The summary and lose screens reached after it come from the same real flow. So the rig's shortcut of loading a level in isolation no longer stands in for what happens in the game. I would rather drive these two tests through `PlayHarness` than keep patching the rig to supply those pieces.

I'm splitting them into their own fixture, `ShiftEndingTest`, and leaving `LevelEndingTest` alone for the non-endless cases. `Start` does the setup. It writes `GameSettings.xml`, the progression text and `TestEndless.xml` into a `DataCopy` and points the harness options at that folder. It then reselects the profile, calls `StartEndless` and `SelectEndlessDepartment(Fashion)`, resets the endless run, sets the upgrade cash and pushes `GameMode(true)`. The upgrade cash has to be set before the push, because the failed-shift test starts with 500. That is also why `Start` takes it as a parameter and the old direct `SetUpgradeCash` call goes away. `TearDown` destroys the harness and then resets the endless run again, so the singleton doesn't leak into the next test.

I don't click "OK" on the intro. I pop it with `Push(nullptr, ModeChangePop)`. The button only appears after the fly-in, and the dialog tests already cover that path. Here the ending is what matters. For waiting, I replace "until covered" with `StepUntilTop`, which steps until a named screen is on top and gives up after a limit: 200 steps for the passed shift and 300 for the failed one, as before. Each `ASSERT` prints `m_harness->Log()`, so a hang or message box is visible. The level comes from `FindAs<QuillbeckLevel>("QuillbeckLevel")` instead of a pointer the rig handed back. One point still needs a look: the harness's `Stack()` names must match the class names I pass, or the wait silently runs out.

Besides the intro header, this depends on the shared endless-screen fixture header, which provides `DataCopy`, `SelectProfileAgain` and `Last`. It also needs `Level/GameMode.h` and `Game/PlayHarness.h` included here. `LevelTest::ProgressionText()` and `GlobalSettings().Text()` from the level fixtures are reused, so the data stays the same as in the rest of the level tests.

The tests should pin down the following. The intro shows shift 1 with quota 1100. A shift of length 0 with 1250 dollars reaches the summary with 150 extra cash. The run records shift 1, 1250 total and 150 upgrade cash. Popping the summary and stepping once leaves exactly `GameMode` under `EndlessLevelBreakMode`; this replaces the bare stack-size check with named screens. On the failing side, a shift of length 1 with 600 dollars reaches the lose screen, which reports no excess mistakes, quota 1100 and a shift sale of 600.